When a control called through the web control channel raises a message box, the message never reaches the web client. Browser users get no text and no warning. Each such message should reach the client on the control's event stream, marked as either informational or a problem.

Today ControlChannel wires each BusControl client for events, comm log and stop checks, and then broadcasts these over SSE. Nothing tells the clients where message boxes should go, so a call that raises one has nowhere to show it. I want a relay object that owns a callback, converts the ANSI text to UTF-8 and broadcasts a "message" event. The event carries the text and a "problem" flag that is true for any icon other than Information. Both the watcher and the caller get it through SetUi in Connect, the same place SetStopCheck is wired.

SetUi takes a reference that must outlive the client. So the relay is a member declared before watcher_ and caller_. That order makes it constructed before them and destroyed after them, which is safer than a heap pointer with separate lifetime rules. BusControl needs a SetUi that forwards to its client. The OpenAPI description of the events stream should also list "message". A test should check that an Information message gives problem false, that a warning or error gives problem true, and that non-ASCII text arrives as valid UTF-8.